The fallback C-stream reader for data files is only ever built on Windows, where it also cannot open files whose names hold Japanese characters. We want to be able to build and test that stream path on Unix too, and have it read correctly when several callers share one open file.

Today the header picks the file descriptor and pread whenever __unix__ or __APPLE__ is defined, so the FILE* branch with m_file and m_path only compiles on other systems. I will let a VARNELO_PORTABLE_IO build force the stream branch on Unix as well, and the source file's guard around the POSIX includes has to use the same condition. In that branch, read() calls fseek and then reads, and the stream keeps one shared position. Two threads reading one ReadOnlyFile could interleave, with one thread's seek moving the position under the other's read. I will add a std::mutex, m_position, locked for the whole of read(), so each seek and its read stay together. Reopening the stream per call would avoid the lock, but this path reads in one piece anyway, so serialising costs little. The offset check against LONG_MAX stays as it is.

open() should go through the new OpenFile helper instead of fopen on path.string(), so Windows uses the wide-character call. The atomic writer also needs a look, so that its unnamed-file path is skipped in the portable build. Tests should run the reader in a portable build on Linux, with concurrent reads at different offsets returning the right bytes, and on Windows should open a file with a Japanese name.